ReadGlyphs misreads packed glyph data when a glyph's width and height are both large: their product overflows an int, so the length check can pass wrongly and the copy can run past the buffer. Large or corrupt glyph data should instead be copied correctly or rejected cleanly.

Right now ReadGlyphs computes length as glyph.width * glyph.height in an int. Both sides come from take16, so each can be up to a 16-bit maximum, and the product can exceed what an int holds. Signed overflow is undefined, and a negative result cast to size_t becomes huge. The bound check also adds at to length before comparing with size, and that sum can itself wrap. I'll do the multiply in size_t after casting each side, and compare length against size - at, which cannot wrap as long as at stays within size. That should hold because every advance of at is checked first, but the earlier take16 reads are worth a quick look too.

The error branch, taken when width is 0, still needs a 16-bit length from take16. That call writes into an int, so I'll read it into a separate int and convert it to size_t. The assign and at += then use length directly with no casts. A test should pack a glyph whose width and height multiply past an int, with too few bytes after it, and expect false rather than a crash. Another should check that normal glyphs and error glyphs still decode correctly.